Parts of the drawing helpers no longer match the project's clang-format style. Some calls and signatures run past the column limit. Others are wrapped earlier than the formatter would wrap them. A few `if`/`else` pairs sit on one line each. Because of this, running the formatter over the file rewrites unrelated lines, which adds noise to reviews and trips any format check. I want this file, and the headers that go with it, to be exactly what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout was done by hand. In `FillGradient` both `Canvas->Rectangle` calls sit on one long line each, and so does the `Canvas->Polygon` call in `DrawComboButton` and the `DrawResourceBitmapTransparent` signature. All of these run past the column limit. `DrawErrorUnderline` has the opposite problem: it breaks before `int YOffset` even though that parameter fits on the first line. `DrawMirrorGradient` puts each branch of its `Vertical` test on the same line as the `if` or `else`, which the configured style does not allow. So a formatter run does not leave the file alone. It reflows these spots, and anyone who touches the file afterwards gets those edits mixed into their own.

The cause is just that the formatter was never applied consistently. The fix is to run it and keep what it produces. Reflowing a few lines by hand would be easy to get subtly wrong, for example by breaking at a different argument than the formatter picks, and the churn would come back on the next run. Relaxing the style configuration would hide the mismatch in this file but weaken it for every file. So I take the formatter's output as the source of truth. One place in the related headers is different: the enumerator lists are grouped by hand into readable rows. There I would rather protect that grouping with `// clang-format off` and `// clang-format on` than let the formatter repack it.

The companion files need the same treatment, or the churn just moves elsewhere. The header that declares `DrawErrorUnderline` has to reflow the same way as the definition, so the two keep reading alike. In that same header, `CallUpdateLayeredWindow` repacks its parameters. The trailing comments after `CRToLF` and `LineBreaksToHTML` get aligned. The backslashes of the `CORVANE_ENUM_NAMES` macro line up to a narrower column. The `TSortStyle` names list repacks.

The edge cases are about meaning, not layout. The braced initializer passed to `Polygon` must keep the same three points in the same order; only its line break moves. The chained assignments `first.Bottom = second.Top = ...` and `first.Right = second.Left = ...` must stay under the same condition when each branch moves to its own line. No braces are added or lost, so the `else` still binds to the same `if`. Continuation backslashes in the macro must stay at the end of every line but the last. Otherwise the template specialisation would break apart.

To check it, the project should build without new warnings. The existing drawing and grid tests should pass unchanged, since no expression or signature type changes. The real pin is a format check over these files that reports nothing to change. If that check is wired into the build or CI, it keeps the files from drifting again. A second formatter run producing no edits shows the `clang-format off` regions and the reflowed code are stable.